The block coder's interior loop is hot. For every position it divides the precomputed nonzero context by 12 to get the exponent context, then rebuilds the full model index from that. The edge loop does the same division. The vector routine that fills the nonzero contexts already computes each position's exponent context and then throws it away. I want the exponent contexts for all 64 positions to be available alongside the nonzero contexts, from both the AVX2 and the portable paths. Their values must match the scalar definition exactly, so the decision loop stops recomputing them.

Today `Block::nonzero_contexts` fills `nonzero` with `nonzero_context(z)` for all 64 positions. It takes the AVX2 path when the CPU has it and a portable loop otherwise. In the AVX2 path, `nonzero8_avx2` computes `bitlen11_avx2(est)`, multiplies it by 12, adds `bitlen11_avx2(diff)` and returns the sum. That first term is exactly the exponent context, since `exponent_of` is `nonzero_context / 12`. The loop then packs two eight-lane results into sixteen bytes. Meanwhile the interior decision loop calls `Block::exponent_of(nz)` per position, and the edge loop does the same for `st.nonzero[z]`. So a value the vector code already held gets rebuilt by a division on the critical path.

The cleanest fix is to keep that term rather than divide later. I'll give `nonzero8_avx2` an output reference that receives `bitlen11_avx2(est)`, and reuse that same vector in the multiply, so it costs nothing extra. Each iteration then has two pairs of eight-lane vectors to narrow to bytes: the contexts and the exponents. The existing pack, permute and store sequence moves into a small `store16` helper that both stores call. I considered having the caller divide the stored bytes by 12 in a separate vector pass, but that adds work to recover something we already had. The portable path just writes `exponent_of(out[z])` next to each context, which is the definition, so both paths agree by construction.

The byte narrowing deserves a check. `_mm256_packs_epi32` saturates signed, and `_mm_packus_epi16` saturates unsigned to 0..255. The helper is only correct for lane values below 256. The exponent lanes come from `bitlen11_avx2`, whose name suggests a small bound, so they fit. The contexts already went through this same sequence. `_mm_store_si128` needs 16-byte alignment, so the new `exponent` array on `Block` must be `alignas(16)` like `nonzero`. Offsets `i` step by 16, so every store stays aligned. The header comment on `nonzero_contexts` should say that `exponent` is filled alongside.

In the coding loops, the interior loop can read `st.exponent[z]` and form the exponent model pointer once per position. That pointer serves both the prefetch and the `magnitude` call. While I'm there, the flag and exponent table bases depend only on the remaining count `r`. So I'll hoist them and recompute them only after `r` drops, when a coefficient is found nonzero. The exponent base uses `BUCKET[r - 1]`, which needs a guard when `r` is zero; nothing reads it then, but the index must still be formed safely.

The edge loop takes `st.exponent[z]` when `count > 0`, since that is when `nonzero_contexts` ran. Otherwise it keeps `st.exponent_context(z)`. I'll confirm that no other caller reads `exponent` without `nonzero_contexts` having run first. The array is value-initialised to zero, so a stale read would probably go unnoticed rather than crash.

The existing test `NeighbourContextsMatchScalarVersion` already compares the vector output of `nonzero_contexts` against a scalar reference, position by position, across rounds and blocks. I'll extend it to assert `st.exponent[z] == want.exponent[z]` as well, with the same round, block and position in the message. That pins the AVX2 exponent bytes, including the packing and lane order in `store16`, to the scalar definition. Encode and decode round trips should stay byte-identical, because the model indices they select do not change.